The K-data window reader only returns unadjusted prices. Users need a price-adjusted variant: a window whose open, high, low and close come from the adjusted series and its adjusted refresh rows, including the bar in progress. Volume and the other fields stay as they are. Without this, strategies that work on adjusted prices cannot read their history through the same fast path.

Right now put_bar copies one bar into an output row. For the current bar, when the series has refresh rows, it writes fresh_time and then bar_len fields from fresh, stepping by fresh_stride. For any other column it reads time_line and the body cell, stepping by row_stride. Nothing in it knows about adjusted prices. I want an adjusted window to reuse the same sources, timing and volume logic, and only swap the first four fields. So WindowSource gets four per-field row pointers, adj_field, with adj_col_stride, plus four pointers for the bar in progress, adj_fresh. These are null for unadjusted windows. The alternative would be a whole second source matrix with its own row stride. That doesn't fit, because the adjusted matrix is laid out with adj_bar_len rows per target, not the K layout.

In put_bar, I write the normal fields first and then overwrite fields 0 through 3 when adj_field[0] is non-null. The fresh branch returns early, so it needs its own overwrite. volume_of still reads the unadjusted data, which is what I want. make_plan has to fill these pointers and check that reg_idx has at least 7 columns for adjusted windows. Tests should check three things: the in-progress bar takes its OHLC from adjusted refresh rows; past bars take theirs from the adjusted matrix; and time and volume match the unadjusted window.